Every parameterised test table across the suite ends with the same copy-pasted lambda that turns a row's name field into the gtest case name. Other test helpers, such as recording sinks and shipped-data setup, are also duplicated. We want one shared helper for naming table rows, so new tables stay consistent and any change happens in one place.

This file has two INSTANTIATE_TEST_SUITE_P calls, for KnownPosition and LocatorText. Each passes an inline generic lambda that builds std::string from info.param.name. The same lambda appears in the clock, field-file, edit-rule, propagation and heard-decision tests. They all depend only on the row struct having a const char* name. I'll add a shared test-support header with a templated name generator and pass it by name in place of each lambda. Every file using it needs that include. I'm also folding the duplicated recording sinks and shipped-data setup into support helpers in the same pass.

The generated names must not change. gtest rejects names with characters other than letters, digits and underscore. Both row-name styles in use, CamelCase such as "LetterForDigit" and snake_case such as "equal_to_threshold", are already valid and should come through as they are. The generator has to be something gtest accepts as its name-generator argument when written bare, with the ParamType still deduced. A templated functor or a function template that can be passed without explicit arguments would probably work. That needs checking against the gtest version in use.

For verification, the suites should list the same case names as before. One or two names could also be checked directly through the helper.